The class that links the NC system to the kernel through the buffered Zel server does not answer the kernel's queued requests on the controller thread. That covers reads, writes, read-writes and commands, and in particular the NC command event and the initialisation command. Initialisation should read the kernel's channels and groups, answer the kernel, declare the R-parameters and send the channel states. Channel and R-parameter objects are also held as raw owned pointers, which makes cleanup fragile. Ownership should become automatic, and the initialisation path should report a refused read or a duplicate channel id as an error.

Right now the class keeps its channels as a vector of raw ChannelNc2 pointers and its R-parameters as a vector of raw Variable pointers. Comments say both are owned. The lookup maps channelsById and channelsByTask, and the id-keyed rParamCells, reference them. ZelServerBuffered is only forward-declared. The header gives the server's address and the kernel port 500, but it has no entry points for handling the requests the server queues.

I want the controller thread to drain the queue and call one handler per event kind. Those are executeEventRead, executeEventWrite, executeEventReadwrite and executeEventCmd, taking the nested ZelServerBuffered::Read, Write, Readwrite and Cmd types. Since the header names those nested types, a forward declaration is no longer enough, so I include zel_server_buffered.h. The command handler dispatches on the Vek command id. I give the two ids the kernel sends, 0x4016 and 0x401E, named constants so the handler never compares bare numbers. 0x4016 goes to nccmdEvent and 0x401E goes to InitInterpreter. InitInterpreter rebuilds channels and groups from the kernel's configuration, answers, then declares the R-parameters and sends the channel states. The configuration read is an implementation detail, so it is private. It throws ExceptionZel when the kernel refuses a read and ExceptionKarsto when a channel id appears twice.

Because initialisation rebuilds the channels, raw-pointer ownership gets risky: every rebuild needs manual deletes, and an exception partway through leaks. Switching both vectors to unique_ptr fixes that. The maps keep non-owning raw pointers, and they have to be cleared along with the vectors so no pointer dangles. rParamsDeclare declares r0 to r999 for each channel in list order on a cleared shared memory, all 0.0, enters them in rParamCells, and sets initialised. The initialised flag is still never reset, so a later 0x401E probably does not declare again. I keep the rule for the rParamCells key, channel id × 1000 + number, in one static helper, rParamKey. It computes in uint32_t and casts back so that ids no kernel sends wrap instead of overflowing a signed int. Anything that used to delete channels or rParams by hand, probably the destructor in the source file, needs to drop those deletes.

Tests should check several things. rParamKey(2, 5) should give 2005. A duplicate channel id in the configuration should throw ExceptionKarsto, and a refused read should throw ExceptionZel. After initialisation, rParamCells should hold 1000 entries per channel, all zero. A second initialisation should recreate the channels without leaking, while the R-parameters are not declared again.